When the serial adapter is pulled while a CSV recording is running, the recording doesn't end in a way the file records. The rows simply stop, with no line saying why. The recording should end at once and close with a timestamped line naming the lost port, so a reader knows why the values stop there.

Right now RecordingControl ends a recording only through Refresh on connectionChanged, when a disconnect happens, or through Stop. Either way the file is closed and nothing explains where it ends. The document is about to emit portLost with the reason text ("Port lost: COM1 (...)"). That happens inside a command scope, before it closes, so I can connect to that signal and end the recording with that reason. EndBecause does nothing if the recorder isn't active. Otherwise it calls recorder_.StopBecause with the reason and the current system time, then ShowStatus and Refresh so the actions and label match. I still call Refresh at the end of the constructor, so its initial refresh stays.

I don't fold this into Refresh because Refresh doesn't know the reason. Presumably the connectionChanged that follows the dropped port would end the recording first, and the reason would be lost. Ordering matters here. I expect portLost to arrive before the drop is announced as a connection change, but I need to check that DropLostPort's scope sequence really does that. One edge case is a file that can't take the final line. StopBecause leaves stopping it to Write then, so the file stays as complete as it was. A test should unplug mid-recording while ticking, then check that the last file line is a timestamp plus ",Recording ended: " and the lost text, and that the recorder is inactive.